This file no longer matches the project's formatter output, and neither do several others. Some statements are wrapped where they would fit on one line. Others run past the line limit, for example the `problems << QStringLiteral(...)` messages in `CStressChecker::Compare`. Mixed styles make real edits harder to read in review and cause any format check to fail. The file should come out exactly as the formatter produces it, with no change in behaviour and no change to the message text.

`CStressChecker::Load` appends each row that has a bank to `m_rows` with a call broken across three lines, although the formatter would keep the brace initializer on the call line. `Compare` has two `problems << QStringLiteral(...).arg(...)` statements that are too long for the column limit, which is probably around 100. The Chinese text in them makes the length hard to judge by eye, so I let the formatter choose the breaks instead of wrapping by hand. Wrapping by hand would likely drift from the tool again the next time someone runs it. None of this changes what the code does. The keys, the cent rounding through `std::llround`, the conditions and every message string stay exactly as they are. Only whitespace and line breaks move.

The same pass also has to cover the other sources that drifted, so the whole tree is consistent. Examples are the one-line `case` labels in `CFieldExchange`, which the current style expands onto separate lines, and the long `Exec` and SQL-string calls in `CAccountAdmin` and `CReportQuery`. For checking, running the formatter over the tree afterwards should report no differences, and the build should succeed. The existing stress checks should still produce the same problem messages as before, since the only risk in a whitespace-only change like this is accidentally altering a string literal or an argument order.